A multi-line edit control has no round-trip text test today. Text set into it should read back unchanged: empty text, text with embedded newlines, and text holding an invalid byte followed by a newline. Without such a test, a line-ending or encoding slip in multi-line edits would go unnoticed.

The TextRoundTrips test already checks that labels keep the first 63 characters of their text. It also checks that a single-line edit shows "bad \xff" with a replacement character in its QLineEdit. Multi-line edits, created with KvControlEdit::StyleMultiLine, are probably backed by a different Qt widget, and nothing checks that their text comes back as set. Newlines are the likely trouble: the widget or the getter could turn "\n" into something else, or drop a trailing one.

I'll create a KvControlEdit on the same dialog with the multi-line style and the extra boolean argument. For "", "one\ntwo\n" and "bad \xff\nline", I'll call setText and compare the result of textOf to the input byte for byte. The trailing newline in the second case guards against trimming. The third case mixes an invalid byte with a line break. It expects exact bytes back, not a replacement character, which probably means the edit keeps the raw text it was given. That behavior still needs a look before I rely on it.